The purge tests depend on database features that only some engines offer: a `where 1` clause and triggers that abort with `raise()`. They should run against any supported backend. When copying punches into history fails, for example on a duplicate key, the "Parvela Codes" dialog should show the error in its coded form, starting with "Code 3022 - ". In that case punch must stay untouched and history must keep only what it already held.

Right now the `table` helper defaults its filter to `"1"`, which only works where an integer counts as a boolean. The failure case creates a `frozen` trigger that calls `raise(abort, 'history is full')` for in-date 20040315. The test then checks that the dialog text contains that message and that history ends empty. Both tricks are probably specific to one engine. The Exchange tests have the same problem: `"1"` filters, a raise trigger, and `pragma table_info`. I change the default filter to `"true"`.

For the failure I need one that every backend can produce without procedural code. A unique constraint does that. I put one row with tckindate 20040315 into history, then add the unique index `one_a_day` on tckindate. Inserting the row before building the index keeps the index creation itself from failing. When the copy reaches the punch row dated 20040315, the insert violates the index. The app should report that as a duplicate key, so the dialog text should start with "Code 3022 - " instead of carrying a trigger message. The mapping of that engine error to the code still needs a look.

Besides the coded text, the assertions should pin down four things. The dialog title is "Parvela Codes". The progress goes to the wait message and is then cleared. Punch equals its earlier snapshot. History holds exactly one row, the one I seeded, which shows the aborted copy left nothing behind. The seed insert gives only tckindate, so history's other columns must accept defaults. That is probably the case, but I should confirm it.